The echo helper cannot run a route trace. Every probe leaves with the system's default TTL, so a request can never expire at a router on the way and draw that router's time-exceeded answer. A caller should be able to give a request a TTL (a `ttl=` field on the echo line, with the system default when it is left out) and get back the router's address and its time-exceeded status. This must keep working under the confined helper's system-call filter. It must also hold up when, during a trace, router errors for earlier probes keep coming back on the same sockets.

Today `StartProbe` picks the next socket round-robin, builds the echo request and hands it to `SendPacket`. Nothing about the IP header is chosen, so every probe carries the socket's default TTL. The parsed request now carries a `ttl`, where 0 means the default. I need the socket's IP_TTL to match it before `sendto`. The obvious way is a setsockopt per probe, but ordinary window probes far outnumber trace probes, and a system call in front of each one wastes time. So I keep a per-socket record, `socketTtl_`, sized with `sockets_` and set to 0 at construction. A new `UseTtl` changes IP_TTL only when the wanted value differs from the last one. Mapping 0 to -1 returns the socket to the kernel default. Because the sockets rotate, each one tracks its own value, and an ordinary probe that lands on a socket a trace probe just used puts it back. If setsockopt fails, the probe fails with that errno through the same `fail(strerror)` path a failed send takes. The record is updated only on success, so a failure never leaves it out of step with the socket.

I could have added a control message per send instead, or opened dedicated sockets per TTL. The first would probably need another call allowed through the filter. The second doesn't fit sockets that are opened before the helper is confined and then fixed. A cached setsockopt is the smallest new permission.

That permission has to be written into the filter. In the confined build, setsockopt is allowed only on the ICMP sockets, at IPPROTO_IP, for IP_TTL. In the sanitized test build, setsockopt comes off the forbidden list. It is replaced by two kill rules, one for a level other than IPPROTO_IP and one for an option other than IP_TTL, so that build stays close to the confined one. The header needs the new member and method. The probe helper used in tests gains three calls: IP_TTL on a non-ICMP descriptor and IP_TOS on the ICMP socket, which must kill, and IP_TTL on the ICMP socket, which must not.

The pending-error path also needs more care. A datagram ICMP socket reports a router error for an earlier probe on its next send and clears it in doing so. The current code retries exactly once. That was fine when such errors were rare. During a trace most answers are errors, so another one can arrive before the retry and the probe gets refused for someone else's error. I allow up to `kPendingErrorRetries` of them. On datagram sockets I read the error queue before each retry, which clears the pending error and also collects the waiting answers. Raw sockets keep the plain retry. The cap matters: a send that keeps failing must still be refused eventually, with its own reason.

Tests should pin down several things. Under the filter, a `ttl=` request works and the helper stays alive in seccomp mode 2. Setting IP_TOS on the ICMP socket, or IP_TTL on another descriptor, kills the helper. Probes that follow a trace probe get ordinary replies. The lab should model routers in front of a host so that a small TTL draws time exceeded from the right hop. The greeting test should read the protocol version from `kProtocolVersion` rather than a fixed number, since requests now accept a new field.